A picture, its raw and its XMP that belong together can still end up split. If the run is killed after the leader moves but before its sidecars do, the leader sits in the target while the rest stays in the source, and nothing can finish the job. The same split happens when a later member cannot go: its name is too long for the target, it may not leave its folder, or there is no space left. A group should always end up whole in one place, and a killed run should be completable so that its undo restores the source.

Today MoveGroup picks a free stem, moves the leader with MoveRecorded, and only then walks the followers. MoveMember plans each follower by the leader's plan, checks the index for its name and calls MoveRecorded. Every intent is written just before its own file moves. A kill after the leader's move therefore leaves a record showing only the leader, and recovery cannot tell that other files still had to follow. Any refusal that only shows up for a follower, such as a name that does not fit, a folder it may not leave or a full disk, comes after the leader has already gone, so the group splits there too.

To fix this I make the whole group's intent durable before anything moves. RecordGroup reserves each moving member's name at the stem and records all their intents in one append, with a "gruppe" line carrying the count first, then flushes. The count only counts members that are not kept. The group line is only written when at least two move and the mode changes files. On the reading side, ReadRunRecord accepts that line only with a count of at least 2 and at most kMaxGroupMembers. It collects the intents that follow it directly into record.groups, so recovery can tell a half-done group and complete it. For that to work, planning must also come first: all followers are planned with PlanFile against the leader's plan before the loop. MoveMember and IdenticalGroup then no longer need a PlanBasis, and IdenticalGroup takes the folder from the leader's plan.

I could have rolled the leader back after a follower fails instead of checking up front. But rollback is a move too, and it can itself be killed or refused. So before recording anything, GroupCannotMove runs the checks from move_precheck.h on every moving member. It uses ForeseenCopy in a copy run and ForeseenMove otherwise. It adds up the bytes of members that cross file systems, or all of them when sources are kept, and checks the running total against free space, so the limit is on the group and not on each file alone. When any member is refused, each refused one reports its own failure, kept ones keep their outcome, the rest stay as LeaderStayed, and a folder made only for this run is removed again.

A few edge cases. If the leader's move does not come out as Moved, the names reserved for the followers are freed, so a retry or another group can take them. A recorded follower goes through MoveAfterIntent, which finds a name taken by another program by itself; the index check stays only on the path where nothing was recorded. A big cross-device copy of the leader takes time, and a follower may be edited meanwhile. So just before it moves I stat it again, and if its recorded file differs, I record and flush a fresh intent, so the undo knows which bytes landed. Member construction now also fills in the new fields explicitly.

Elsewhere, undo in Real mode now completes what killed runs left half done before it reads the record. That way the record it takes back already has done lines for the completed moves, and the recovered outcomes are kept for reporting. The shared check for a file that still holds its recorded state becomes HoldsRecorded, which the undo uses in place of Holds, and the reader picks up "ergaenzt" lines naming completer processes.

The tests should SIGKILL runs of JPEG, raw and XMP groups at random moments and at exact steps of a group's move, then do a clean run. Afterwards every group must lie whole under one stem, with each file present once, and undoing every run must bring the source back as it was, including modes where the target keeps them. A separate case should check that one follower with an oversized name or no room keeps the entire group in the source.